A place in the STED table carries its id under two names, STEDID and STED_ID, and places get inserted in several ways: through the place picker's "new place" action, by an insert that names STED_ID, and by an insert that names neither id. Nothing checks that each of these takes its id from STED_ID_SEQ and stores the same number under both names. A mismatch would quietly break lookups by either name, so this needs to be pinned down for every way of inserting.

The only coverage today is ANewPlaceIsChosenAndFoundAgainWithItsText. It shows that a place made with the picker can be found again by its text. It says nothing about where the number comes from or whether STEDID and STED_ID agree. Three different paths lead into the table, and whatever fills in the ids may treat each one differently; that still needs a look. So one test has to cover all three. I make it table-driven. Each case pairs a description with a std::function that performs the insert and returns the new id, and I stream the description into every expectation so a failure names its path. The picker case types a kommune, triggers actNyttSted and takes chosen.back(). The STED_ID case uses the fixture's Place helper. The neither-id case inserts through ExecSQL and reads the id back by its unique kommune text.

For each case I check two things. First, sted_id_seq.currval from dual equals the returned id, so the id is the last number the session drew and nothing drew again afterwards. Second, the row found by STEDID has stedid || '|' || sted_id equal to id|id, so both names hold the same number. The cases run in sequence in one session, so currval is always defined when I read it.